The quiescence search threads a rook file mobility value from parent to child so that a child can skip recounting it when a capture keeps it. That adds a sentinel, a per-move check and a second Evaluate overload. The aim is to drop this carry-over and always count the rook mobility at each node. Search results must stay unchanged, and the code should be simpler.

Right now Evaluate(p, rook_balance) takes the rook balance as an argument, and a one-argument Evaluate(p) wraps it and computes RookMobilityBalance itself. QuiescenceNode takes a rook_balance parameter. When the value is ROOK_BALANCE_UNKNOWN it recounts. Before each capture it asks KeepsRookMobility whether the child may inherit the parent's value. The cached value only skips the count when the move keeps the balance, which the comment puts at about every other capture. In exchange the code carries an extra parameter through the recursion, a sentinel, a check on every move, and a test of KeepsRookMobility's correctness.

I'll make Evaluate take just the position and compute RookMobilityBalance as its first statement. In that order the compiled evaluation comes out in fewer instructions, which I want to note in the comment. Then I'll remove the rook_balance parameter, ROOK_BALANCE_UNKNOWN and the child_rooks logic from QuiescenceNode, and update both entry calls in Quiescence. The KeepsRookMobility test goes, along with its move_listing include. KeepsRookMobility itself probably has no other callers left, which needs a check. The existing test that RookMobilityBalance equals the per-rook sum stays and is enough, since every node now counts fresh.